The crosscheck tests still depend on their own private helper header and on a Python interpreter at a fixed system path, while the rest of the test suite now uses one shared set of support helpers (temporary folders, processes, file reading). The crosscheck suite should build against that shared support and take its Python interpreter and script locations from the build configuration. That keeps it working on machines where python3 lives elsewhere or the tree is checked out somewhere else, and leaves the suite with one way to do each of these jobs.

Today the crosscheck suite includes "test_support.h" and hard-codes kPython as "/usr/bin/python3". It copies every fixture from "office", "slack" and "synth" into a TempDir with the CLI's "copy -q" command, runs Python scripts over the originals and the copies, and checks that copying a copy gives the same bytes. It relies on helpers from that header: CliPath(), ReadAll(), a CrosscheckScript() lookup, and a TempDir whose Path() returns an fs::path. The other suites have moved to headers under "support/". There, TempDir lives in velkor::test, Path() returns a std::string, Root() keeps a closing slash, and operator/ returns root plus the relative name as a string. Keeping the old header only for this suite means carrying a second TempDir and a second set of process helpers.

So I include "support/fs_helpers.h", "support/process.h" and "support/test_tree.h", and switch the calls to what those headers offer: CliProgram() in place of CliPath(), and ReadFile() in place of ReadAll(). The interpreter comes from the VELKOR_PYTHON define. Scripts resolve against VELKOR_SOURCE_DIR "/tests/crosscheck/" in a small local CrosscheckScript(), because the scripts belong to this suite alone and don't need to be in shared support. I could have given TempDir an fs::path accessor again, but other suites already use the string form. I'd rather wrap in fs::path at the few places here that join paths.

The string return type is where this can go wrong. `*copies / folder` gives "root/office" through the string operator, which works because Root() ends with a slash. A later `/ entry.path().filename()` on that string would still do a path join, because fs::path's operator/ takes the string by conversion, so wrapping it in fs::path first only makes that explicit. CopyOf() joins onto Path(), which has no closing slash, and fs::path's operator/ adds the separator there too, so the fs::path wrap only makes that explicit. FixturesDir() probably returns a string in the new helpers, so I wrap that too. RunProcess seems to take strings, so originals.Path() and copied.Path() can be passed without .string(). I still need to check that the anonymous namespace here can see velkor::test names, either through a using-directive like the engine tests use or through qualified names. I also need to check that the build defines VELKOR_PYTHON and VELKOR_SOURCE_DIR for this target and that the old header has no other users left.

The assertions themselves should not change. A failed copy still adds the fixture path and stderr to `failures`. The LibreOffice check still expects exit code 0 and "same content: 12 documents". The copy-of-copy test still compares bytes and removes each target. If the suite passes with the same results after the move, that pins it down.